The editor should remember recently opened and saved projects, and keep that list in settings.ini next to the existing "Main" settings and window placements. Today only the settings code can read that file as an INI document, and only it can change some keys while leaving every other line alone. Code elsewhere, such as a recent-projects list, would have to parse and rewrite settings.ini itself, and could wipe out sections it does not know about. Any part of the editor should be able to read the whole file and update just its own keys, with the same guarantees the settings code has today.

Right now the settings code has two helpers in an anonymous namespace. `readIni` returns an optional `IniDocument`: nullopt when the file is missing or unreadable, otherwise the CP1251-decoded contents. `updateIni` is a template that takes any callable. It refuses to rewrite a file that exists but cannot be read, because that would lose its other sections, and then applies the change and writes the file back. `readSettings`, `writeSettings`, `readWindowPlacement` and `writeWindowPlacement` are the only users. A recent-projects list wants the same read-and-preserve behaviour for its own section, and these helpers are out of its reach.

I'm going to move both helpers out of the anonymous namespace and declare them in the header as `readSettingsFile` and `updateSettingsFile`. The template parameter becomes a `std::function<void(IniDocument&)>`, so the function can be declared in the header and defined in this file rather than living in the header. Settings writes are rare, so the cost of the indirection doesn't matter. The header then has to include `<functional>` and `model/IniDocument.h`.

I'm also dropping the optional. `readSettingsFile` returns an empty `IniDocument` when the file is missing or unreadable. Every caller only wants defaults in that case, and an empty document already gives them through the fallback arguments of `readBool`, `readString` and `readInteger`. A caller that needed to tell "absent" apart from "empty" could ask for the optional, but none does. The simpler signature is better for the new callers too. `readSettings` no longer returns `{}` early. It now reads false and "" from an empty document, which is probably the same as a default-constructed `Settings`; I need to check its member initialisers, including the field whose read sits just past the lines I'm editing. `readWindowPlacement` keeps its result for a missing file: all four values come back 0, and the existing width and height check returns nullopt.

The error behaviour stays in `updateSettingsFile`. The header comment records it: empty when there is no file or it cannot be read, and an Error "Unable to write to <path>" when an update cannot read or write the file. The new recent-projects code probably calls these functions with `settingsPath(workingFolder)`. I still need to look at that module and the project commands that call it, to confirm they write only their own section.

Tests should pin down several things. `readSettingsFile` gives an empty document for a missing file and for one whose read fails. `updateSettingsFile` throws the "Unable to write to" error, and leaves the file untouched, when the file exists but cannot be read. An update of one section keeps unrelated sections and lines byte for byte, CP1251 text included. `readSettings` and `readWindowPlacement` still return defaults and nullopt respectively when the file is missing.